Measured titrations do not survive our own problem file (.spj). A PyES project with a potentiometric titration keeps its data when opened and saved as PyES. Saving the same work in our own format should keep it too, and that file should refine to exactly the same constants and sigmas.

Wanted:
- Every titration member (readings, electrode terms, uncertainties, flags, points) round-trips exactly, down to the last digit of each number.
- Older .spj files with no titrations still open as before.
- A file with an impossible titration is refused with a message naming the titration or point, and the open document is left untouched.

Today a PyES project read by readPyesProject fills ProblemDocument::potentiometry with its titrations. The own format, written by ownProblemText and read by readOwnProblem, probably has no place for them: it holds the title, reactants and constants. A round trip through .spj therefore likely drops the measured data. That needs a look before I rely on it, but the fix is the same either way. The own file needs a "potentiometry" member, and the reader has to rebuild PotentiometryData from it.

For the writer I use named members per titration rather than a positional layout. These are startVolume, start, titrant, startSigma, titrantSigma, reading, e0, slope, ja, jb, electroactive, readingSigma, volumeSigma, pxLow, pxHigh, refineStart, refineE0, the backgrounds, pxRanges, pointWeights and pointPx. Named members make the file readable and give error messages something to point at.

Points stay compact as [volume, reading]. An ignored point gets a third item, true, so the common case carries no extra noise.

The weightsMode and the per-constant refineConstants flags sit at the potentiometry level. The reading kind is written as the string "emf" or "ph", not an enum number.

I considered referencing the source CSV or PyES file instead. I rejected that because the .spj must stand alone and must refine identically without its origin.

The reader is where the edge cases are:
- Lists indexed 1..n must have exactly n items. The message reads, for example, "\"start\" has 3 items, not 2", and refineConstants is checked against the species count.
- Numbers must be numbers and finite.
- The start volume must be more than 0 mL.
- Standard deviations must not be negative.
- electroactive must name an existing reactant.
- reading must be "emf" or "ph".
- A point must be two or three items with a non-negative volume.
- A titration entry must be an object, and potentiometry itself must be an object.

Each failure carries a prefix such as "titration 1:" or "titration 1, point 2:", plus the file name that readOwnProblem already puts in front.

On any failure the caller's document must stay as it was. I read into a fresh document and swap it in only on success, rather than filling the target in place.

Old files must keep working. A file with no "potentiometry" member reads with an empty titration list. The writer should leave the member out entirely when there are no titrations, so such files also write back unchanged.

Exactness matters because the refinement is compared bit for bit. The writer must emit doubles with enough digits to round-trip, and I will check that the JSON writer does so for values like 0.1+0.2.

Names can hold quotes and commas, so string escaping has to be right.

The tests pin all of this down. The first test takes the glycine project and adds a second titration with every member off its default. It writes and reads it back, compares every member, and checks that writing again gives the identical text. It then drops that titration and checks that refineConstants from the .spj and from the PyES document give equal values, sigmas and chi2, with the first lg near 9.6. Finally it checks that an old-style file reads with no titrations and writes without a potentiometry member.

The second test mutates one spot inside the potentiometry section per case. It checks the exact message and that the document still has its two titrations.

When the ORVALE_FUZZ_SEEDS environment variable is set, each test file is also dropped into a problem_json folder, so it can seed the fuzz target.